The exit tests never cover a host that is still saving its configuration on another thread when the process ends. A real host might be changing user, signing out and back in, or destroying and remaking the agent when some other thread calls exit. Today nothing checks that the configuration folder is left sane in that race, or that the end of the process still finishes within its bound. I want rows for these three cases. Each should check that the stored configuration belongs to one of the two users involved, and is signed in where the loop guarantees it.

Each row in kRows names a host program and a scenario, and expect_stored checks the configuration folder once the host has ended. There are only two expectations. Stored::TheUser means the stored user_id equals LocalWorld::kUserId and signed_in matches the row. Stored::Nothing means the host made no agent. Every existing row drives one user from one thread. A host thread that keeps saving while another thread runs the at-exit handlers is not exercised at all. The library side of this also needs work: the handler must wait, bounded, for a save in progress, but not for work that only the exiting thread could finish. That is why it needs to know which thread is exiting.

To make a save change something on every pass, the host needs a second user. I can derive one from m_world->sign_in_result() rather than stand up another world, because it is the same cloud. I parse that JSON, replace the token and refresh_token, and set the user's uid to a second id, "43", with its own account and name. I then pass the result into setup.json next to sign_in as other_sign_in. The host loop alternates between the two sign-ins. For the sign-out scenario it logs out and then changes user. For the recreate scenario it destroys the agent and sets up a new one. It starts this loop on a detached thread and sleeps before it goes on toward exit, so the loop is probably running when the process ends.

Which user ends up stored depends on timing, so a fixed expectation would be flaky. I am adding two outcomes instead. Stored::EitherUser accepts either id and requires signed_in. It fits the change-user loop, which never signs out, and the recreate loop, which always signs in the new agent. Stored::EitherUserInOrOut accepts either id and either sign-in state, because in the sign-out loop exit can land between the logout and the next change_user. A sign-out saved in that window is legitimate, not a fault.

The tests should pin down several things. The folder must still hold a readable configuration after exit, which expect_stored probably relies on parsing. It must name one of exactly the two known users, never a third or empty id, and be signed in where the loop guarantees it. The host must also end within the row's bound, so the handler neither hangs on the looping thread nor cuts a save off halfway. The recreate row is the sharpest edge, because it races a destroy, which itself saves, against the at-exit teardown.